Stores now keep a compact copy of each record's BOM slots so that the recost reads BOMs quickly through their own `ReadBomRecords`. The shared store contract does not check that this copy stays in step with the slot fields. If any write path fails to update it, the recost silently works from stale or wrong BOMs. The contract should cover every way a slot can be written and confirm that what a store reports matches its slots, both before and after reopening. These paths are a lone write, a group that commits, a group read before it commits, an abandoned group, and a record added inside a group. Codes and quantities must come back exactly as written.

The contract suite runs the same checks against every store. `StockDataComponent` has a base `ReadBomRecords` that reads every component code and quantity field of every record. Stores now override it with a pass over their compact copy. Nothing in the contract compares the two passes. A store could therefore keep a copy that drifts from the slots and still pass every existing test.

The copy is a second record of the same facts, and every write path has to maintain it. Those paths are a `PutStockField` on its own, writes between `BeginWrites` and `CommitWrites`, writes thrown away by `AbandonWrites`, and an `AddStock` followed by slot writes inside a group. A read made inside an open group also has to see that group's writes. Each of these is a separate place where a store could forget the copy, so I want one data-driven test with a row per path. A `kept` column says whether the writes should survive.

I won't hand-write the expected BOM of every fixture record. I'll use the base pass as the oracle. Calling `store.StockDataComponent::ReadBomRecords` with the qualified name skips the override, so the same store yields both views, and a small helper compares them line by line. Each line is rendered as code, slot, bracketed component code and quantity. I'll format quantities with `GeneralNumber` so that 0.1 reads as 0.1. The oracle alone cannot catch both passes being wrong in the same way, so I'll also assert a few concrete lines. Those are the non-ASCII code on slot 2 with quantity 0.1, slot 50 as PART2 at -0.000001, and the absence of the old slot-1 line "ABC 1 [PART1] 2".

The writes are chosen to hit edges. Slot 1's code is emptied, so its line must vanish rather than linger. Slot 2 gets a code with leading and trailing spaces, an umlaut, a euro sign and a non-breaking space; the brackets in the rendering make any trimming or mangling visible. Slot 7 gets 123456789.123456, which needs every digit. Slot 50, the highest slot the pass asks for, gets a tiny negative quantity. Slot 3 has only its quantity changed, because a quantity alone must rewrite its line too. For the abandoned group, the lines after reopening must equal the lines captured before any write.

The comparison runs first on the fixture as the builder made it, then inside the group in the "read in group" row. The real check comes after `store.reset()` and a fresh connection to the same path. That way it tests what was stored rather than what one session remembers. For the added record I use "ABC-008" and expect `AddStock` to succeed. That assumes the fixture doesn't already have that code, which I should confirm.

The contract class header needs the new test and its `_data` slot declared, and every backend has to pass it. The recost tests for each backend cover the upgrade of an older company separately, which this contract test does not need to repeat.